The wet mix still calls the standard library directly: a power function when it works out width side gains, and a library fill when it marks the choir as heard in the cut stage. Its neighbours now use the project's own maths and short in-place loops. The wet mix should follow that rule too, so the whole chain computes and behaves alike.

Today widthSideGains computes the haze curve with std::pow, once on n when n <= 0.7 and once on the constant 0.7 for the upper branch. WetMix::cut calls std::fill_n to set run.choirHeard to true for n samples before the paired cut filters run in registers. Elsewhere, std::pow, tan, exp and log calls are moving to the maths wrapper in blocks/Maths.h, and copy_n calls are moving to a short inline copy. The copy's own comment says a library call costs more than these short runs. Leaving WetMix as it is would mix two sources of results and keep a stray library call on the render path.

I swap both pow calls for maths::pow together. The upper-branch offset p must come from the same function as the lower branch, or the curve could gain a small step at n = 0.7. For choirHeard I use a plain loop. It does nothing when n <= 0, which matches fill_n. I still need to check that maths::pow returns 0 for a zero base. A test should check widthSideGains against the old values within a tight tolerance at 0, 0.7 and the top of the range, check continuity across 0.7, and check that cut marks exactly n entries of choirHeard.